The C++ sources are formatted inconsistently. Some long calls and signatures wrap well before the column limit the rest of the code uses. Some short functions sit on one line while others are expanded. Trailing comments on struct fields and enum values are padded to different columns. Include blocks are not always in sorted order. This makes every later change noisy, because touching a line tends to reflow its neighbours. I want the graphics, capture and test code brought to one uniform formatter style, with no change in behaviour, so future diffs show only real edits.

Right now the image loader and the files around it carry at least two styles. Calls such as the one to platform::showMessage in reportFailedImage, the decodePngWith signature, its call in decodePng, and BumpFromHeight's declaration and definition all break after about a hundred columns. Other lines in the same project already run close to 120. pngOnWarning, drawViewportQuad, drawFlippedViewportQuad and the seconds helper are single-line function bodies, while most functions are expanded. The comments after PngStatus, JpegStatus and Image::bytesPerPixel are aligned with extra spaces. In the texture code, "gfx/render_geometry.h" comes after the platform headers instead of in sorted order.

The probable cause is that these parts were wrapped by hand, or under older formatter settings, before the current configuration was settled. The fix is mechanical. I will run the formatter over the affected sources, headers and tests rather than hand-edit selected lines, because only the tool's output stays stable when someone reformats a file later. The expected results follow from that: fill lines up to the limit, expand every short function body, use single-space trailing comments, and sort includes within each block. The ffmpeg argument list in FrameCapture::openVideo will end up one element per line once it no longer fits. That is uglier, but it is what the tool produces. Hand-tuning it would only be undone by the next run.

One reorder needs care. In the image loader, <cstdio> sits directly above <jerror.h> and <jpeglib.h> on purpose, and a comment says libjpeg's header needs FILE and size_t declared first. Sorting moves <cstdio> down into the standard-library block, below the libjpeg includes. So I have to confirm that the JPEG headers still compile in that order. Probably something included earlier already supplies those declarations, but I should check the build rather than assume it. If it does not, the include needs to stay pinned with the comment, for example by setting it apart so sorting leaves it alone. The comment itself would then be misleading if the position no longer matters, so it needs a look either way.

Apart from that, string concatenations such as the "too large" reason, the ffprobe command in the capture tests, and the adelay filter argument are only rewrapped. Their text must come out byte-for-byte the same, and I should skim them to be sure no literal was split or altered.

No behaviour should change, so no new test is needed. The proof is that everything builds and the existing image, PNG and capture tests pass unchanged. A format check in CI, if there is one, should come out clean on these files afterwards.